When the upstream stops reading or the path dies, the relay client keeps writing into the connection until the 60 s idle hang-up. The kernel's send buffer can grow large meanwhile, and every line in it is silently lost. Lines should count as sent only once TCP has acknowledged them. A stalled connection should be cut quickly, and lines cut off unacknowledged should be reported as lost.

Today the client treats a line as delivered as soon as it is written to the TLS socket. The only guard against a dead upstream is the ping policy, which hangs up after 60 s of no pong. Until then TCP may keep accepting our bytes into an unbounded send buffer while the window is shut. The main queue drains into it, and all of that disappears when the connection goes. The header comment promises one "wss_connection_error reason=..." line per failed attempt, but that line says nothing about lines lost.

I'd rather measure what TCP has acknowledged than lean on shorter pings. For each written line I record the TLS socket's byte count at its end. The kernel's unacknowledged amount (SIOCOUTQ) gives how far the upstream has taken. That drives three things: sent counts, a 10 s stall cut when written bytes stay unacknowledged, and a lost-line count in the error line. I also bound the unsent bytes the kernel may hold with a low-water mark, and cap how many lines can be in flight. At shutdown, stop_relay has to settle acknowledged lines before the context is destroyed, so I declare client_stop. Tests should pin down the stall cut, the lost count, and shutdown accounting.